When I'm editing a value in one of the main window's boxes, such as the tube length, the 3D view keeps stealing the keyboard. Tabbing through the boxes lands in the view, and a click, drag or wheel to orbit or zoom the model moves focus into the view's native window. After that my typing goes nowhere until I click back into the box. The view should never take the keyboard. Tab should cycle only through the boxes, and orbiting and zooming should still work while focus stays in the box I was editing.

Today LineView wraps its Qt3D render window in a window container and gives that container a StrongFocus policy. That makes it a Tab stop, and clicking on it takes focus. Under the container, the render window is a separate native QWindow. A mouse press there makes the platform activate it, so QGuiApplication::focusWindow() moves away from the main window and the line edit loses focus. The symptom has two separate causes: Tab focus-chain membership on the widget side, and window activation on the native side.

Dropping the focus policy alone is not enough, because activation of the embedded window still steals focus on a click. So I will set Qt::WindowDoesNotAcceptFocus on the render window. This keeps it from becoming the focus window, while mouse and wheel events still reach it for the orbit rig. I will also make both the container and LineView itself NoFocus, so nothing inside the view panel sits in the Tab chain. Intercepting focus-in events and bouncing focus back would be fragile and would cause flicker, so I am not taking that route. The flag states the intent directly.

One edge case: anything that relied on the view having keyboard focus, such as key shortcuts for the camera, would stop working. That is worth a look across the project. Also, requestActivate() on a window that does not accept focus makes Qt log a warning. The test has to expect that message rather than fail on it.

The test should open the nozzle and tube boxes and confirm that TubeLenEdit has focus. Then it presses Tab many times, and after each press it checks two things: the focused widget is never inside viewPanel(), and the focus window is still the main window. Next it calls requestActivate() on the render window to mimic a native click, then sends a press, a drag move, a release and a wheel event. It should confirm that the orbit and zoom actually happened: Beta() is nonzero and the camera's Z has moved past -5. Last, it confirms that the box still has focus and the main window is still the focus window.